The scaled load-and-display benchmark stops as soon as the panel has been painted once. It never handles the events that are still queued at that point. In real use the student's event loop handles those events before the panel shows. Controls that were scrolled out of sight are now moved at that later stage, so the benchmark leaves out part of the cost a student actually waits for. I want a second row at every size that handles the queued events once before the paint. It should also grow linearly with size, so a regression in deferred placement shows up.

BM_ScaledLoadAndDisplay builds a scaled problem, loads it, runs the value pass, and calls NextStep until the problem is complete. It then paints the panel once and checks two things: the state is psComplete and shownControls equals steps * 11. The related view work means controls outside the viewport no longer move right away when the view scrolls; they follow once the queued events are handled. The rich-view tests now call processEvents before checking the position of a scrolled control. So the existing row no longer counts that deferred placement, and it could even look faster than before while the student waits just as long.

I don't want to change the existing row's meaning, because its numbers stay comparable to earlier ones. I'll move the body into a helper, loadAndDisplay(state, settle), and keep BM_ScaledLoadAndDisplay as the settle=false case. A new BM_ScaledLoadDisplayAndSettle passes true. With true, the helper calls QCoreApplication::processEvents once, after the steps and before the paint, which is the order a real event loop would follow. Both benchmarks use the same arguments (10, 100, 1000, 3000) and millisecond units, so each size can be compared directly between the two. The header comment gets a line describing the added row. The file needs the QCoreApplication include.

A single processEvents call is deliberate. It matches one pass of the loop before the panel shows. Draining events in a loop could pick up unrelated timers. The check on completion and control count stays the same for both rows, which confirms that settling neither loses nor adds shown controls. The thing to watch is that the settle row stays linear in size. If deferred placement touched every control once per scroll or per step, the 3000 row would show it.